When a page served through the web server embeds a report with a TSREPORT tag, the tag's body, which becomes the report's selection criteria, should accept the same template markup as the rest of the page. That means TSIF/TSELSE conditions, TSSET variables and TSOUTPUT sections, with #...# expressions evaluated against URL values and local variables. Authors need this to build criteria that depend on request parameters. The rest of the page around the report must come through intact, and an unmatched branch must not leak into the output.

Today the report tag takes its criteria from its body, and an existing test shows URL values shaping the selection and sort of the embedded rows. That case covers plain text with simple #URL.x# substitution. I am not sure the body goes through the full template evaluator. It may be only substituted, or the tag's contents may be captured before the conditional and variable tags run. In that case a TSIF inside the report body would reach the query as raw markup, or both branches would end up in the criteria.

The fix I want is for the report body to be rendered by the same processor that handles ordinary page content, and only then handed over as criteria text. I prefer this to a second, smaller expression pass made just for reports, because that would drift from the page language and would not cover TSSET scope or TSOUTPUT. I still need to check where the tag handler collects its body, and whether variables set inside it stay visible there.

The test drives four cases through a page wrapped in brackets: a condition that is taken, one that is not, a variable computed from URL.max, and an output section. Each case checks for status 200, one staff name that must appear and one that must not. It also checks that the first and last characters are still '[' and ']', so the surrounding text is not lost. Both TSIF cases use the same markup and differ only in the query, so each branch is covered in turn.